The break timer writes the shipped alarm into timer.txt as an absolute path inside the data folder. If the folder is moved, the saved path points at the old place and the alarm no longer plays. The default should keep working wherever the data folder lives.

Right now the constructor, load_timer, and the fill in paddedLines all take their default alarm from defaultAlarmPath(). That function returns m_folder.path(kShippedAlarm), which is an absolute path. So timer.txt and m_alarmPath store the location where the folder was when the file was first made. playablePath maps the foreign Windows default onto defaultAlarmPath() and hands every other stored value back unchanged. A moved folder therefore leaves a stale absolute path behind. I'll store kShippedAlarm, "media/battlow.wav", as it is. The join with the data folder then happens only when the file is about to be played. playablePath will resolve any relative stored path against m_folder, and absolute paths the user chose stay exactly as chosen. Once nothing else calls defaultAlarmPath, I'll drop it.

Alarm paths already stored as absolute still play, but they stay tied to the old location. The foreign battlow.wav path still maps to the shipped file. The tests need updating. The empty-folder start, in both the BreakTimer and MainWindow tests, should expect the relative "media/battlow.wav" on line two. Any test that compares against defaultAlarmPath should compare against kShippedAlarm instead.